Random draws in [0, 1) are written today with the general float writer, so they can come out longer than needed. Every such draw should be written in the shortest decimal text that still reads back as exactly the same float, which keeps script and log lines compact.

Today only writeSingle and writeDouble exist. writeSingle gives the shortest digits in positional or exponent form, but it cannot assume its value lies in [0, 1), so a draw like 0.5 keeps its leading "0". I am adding a writer just for draws that uses that range. It returns "0" for anything not above zero. Otherwise it takes the shortest digits and exponent from the existing shortest helper and finds the power of the leading digit, which is always negative here. It then compares the positional length, the digit count plus that power's magnitude, with the exponent length. The exponent length counts the digits, a '.' when there is more than one digit, two characters for "e-", and the digits of the power.

On a tie, positional text wins. Positional text writes '.', then the leading zeros, then the digits. Exponent text writes the first digit, the rest after a '.', then "e-" and the power. A test should pin down ".5", ".0015", "1.5e-9", a single-digit exponent case, and that every result reads back through readSingle. Callers that write draws still need a look so they use this writer.